Every composite manager (point, pointF, size, sizeF, and the rect managers here) writes its own copy of the code that pushes a composite value into its number rows, and each copy opens the push scope and sets each row separately. The floating-point managers also each repeat the decimals handling. These copies can drift apart, so the behaviour should live in one place and every manager should share it, with nothing changing for users.

Today the rect helper pushRect sets the x, y, width and height rows one call at a time on the sub-manager, passing checkChanging true. It depends on setValue to open a PbCompositeRows::PushScope around the call so the row echoes are ignored. The point and size managers do the same job with their own two-row versions. I want one template in PbCompositeRules that opens the scope, then goes through an initializer list in position order, calling rows.row(property, position) for each value. That way the rect path uses the same code as the others, and the scope moves inside the helper. setValue then calls pushRect directly. Keeping the scope in setValue as well would nest it, which is redundant.

The helper needs a mutable PbCompositeRows and a non-const property, so pushRect's parameters lose their const. This only works if the row indices XRow, YRow, WidthRow and HeightRow are 0 to 3 in that order. That probably holds, but I should check the enum. A test should confirm that setting a rect updates all four rows and that valueChanged fires once for the composite, not once for each row echo.